The printf-style declarations, including PrintInfo in this header and the FormatInfo and sprintf_s helpers elsewhere, are marked with a GCC-only attribute. Compilers that do not accept that syntax, such as the Windows toolchain, cannot build them. These headers should build there too, while GCC and Clang keep their format-string checking.

Right now PrintInfo is declared with `__attribute__((format(printf, 3, 4)))`. Handle and type come first, so the format is the third argument and the variadic arguments start at the fourth. The same spelling appears on both FormatInfo declarations and on sprintf_s/vsprintf_s. A compiler without GNU attribute support fails on every unit that includes one of these headers. I could delete the attribute, but then GCC and Clang lose the mismatch warnings that catch real bugs. Wrapping each site in its own `#ifdef` would duplicate the same logic five times. So I'll put one macro in a shared common/printf_format.h. It takes the same two indices, keeps the attribute where the compiler supports it, and probably expands to nothing elsewhere.

The indices must stay exactly as they are. vsprintf_s keeps 0 as its first-argument index because it takes a va_list. Each header includes the new file directly instead of relying on transitive includes. The secure-function header also needs its Windows-side adjustments alongside this. A check should confirm that a GCC/Clang build still warns on a mismatched format passed to PrintInfo, and that a Windows build compiles these headers cleanly.